The GL test fixture's constructor repeats the same "record SDL's error and give up" step after each setup stage: video init, window creation and context creation. It also pulls in headers it no longer uses. I'd like the setup flow simplified so failures are reported in one place, and the stale includes dropped. Tests must still see the same SDL error message when any stage fails.

Right now `GlTestContext` runs the setup in three stages. It calls `SDL_InitSubSystem`, then `SDL_CreateWindow`, then `SDL_GL_CreateContext`. Each stage has its own early return that copies `SDL_GetError()` into `error_`. Every stage depends on the one before it, so I can nest them. The window is created only if init returns 0, and the context only if `window_` is non-null. Then a single `!context_` check catches a failure at any stage. Since no other SDL call runs between the failing one and that check, `SDL_GetError()` should still return the message from the real failure point. The error text tests see should therefore stay the same.

This only works if `window_` and `context_` start out null. I need to confirm that in the header's member initializers. Otherwise the init-failure path would read garbage. The rest of the constructor after the `!context_` check returns early as before, so nothing later runs against a half-built context. The destructor should probably be checked to make sure it handles a null window or context. The `unistd.h`, `<filesystem>` and `<fstream>` includes look unused now, since `setenv` comes through `<cstdlib>` here. A build would confirm that. Worth testing: forcing a video-driver failure still leaves `error_` non-empty.